The GUI tests set an initial nucleus in the same three steps nearly everywhere. They type the element or Z into txtZinit(n), type the mass number into txtAinit(n), and click cmdSetinit(n). This triple is copied across many test files (main window, detail window, keyboard, clipboard, label text) and into fixtures. That makes the tests longer to read and easy to get subtly wrong, for example by using a different row index in one of the three names. I want a single shared way to express "set initial row n to this element and mass number as a user would", used consistently by every test.

Today each test builds up an initial nucleus by hand. It calls Type on "txtZinit(0)" with an element such as "C" or a Z value, calls Type on "txtAinit(0)" with a mass number such as "12", and then calls Click on "cmdSetinit(0)". The same pattern appears in activationPutsFocusBackIntoFirstZ, wholeReactionTypedAndClicked, estimatedMassIsRed, inputFailureIsReportedAndChangesNothing, clearRestoresStartStateButKeepsDecimals and closingMainWindowLeavesDetailWindows. It also appears in the keyboard, clipboard, detail-window and label-text tests and in two Windows fixtures. One fixture already builds the widget names from a QByteArray row number in a loop. That shows the duplication had started to hurt.

The cause is that the shared test helper header only offers the low-level Type and Click by widget name. Nothing expresses the user-level step. I will add a helper beside Type and Click, SetInitial(window, row, element, massNumber). It builds the "n)" suffix once, as QByteArray::number(row) + ')', and reuses it for all three names. The row index then cannot drift between the Z field, the A field and the button. I considered taking a pre-formatted name suffix or a single "C-12" string. An int row plus two separate strings keeps the calls closest to what the user types into each field, and it fits the loop fixture directly.

I must keep behaviour identical. The helper has to type into the element field before the mass field and click Set last, exactly as the inline code does. Only then are the assertions about focus, colours, message boxes and button text unchanged. The "Xq" failure case must still produce exactly one message box titled "** Not Found **". That follows as long as the helper does nothing beyond the same three calls. The label-text fixture passes an empty mass string for "d" and "t". The helper simply types the empty string as before, so those rows still work.

Not every Set click becomes SetInitial. In wholeReactionTypedAndClicked, row 0 is set with only "d" typed and no mass number, then Set clicked. That is not the full triple, so I leave it as Type plus Click. Calling SetInitial with an empty mass there would type into txtAinit(0) where the test does not now, which could differ. Likewise, estimatedMassIsRed has a lone Click on "cmdSetinit(0)" that acts as the reset before setting C-12 again. That stays a bare Click. Final-row setups (txtZfinal, txtAfinal, cmdSetfinal) are a different group of widgets and are out of scope. They stay as they are, including the final loop in the label-text fixture.

The other places to update are every test file and fixture that repeats the triple. The helper lives in the shared inline header next to Click, above DetailWindows, so all of them already include it. I should search the project for remaining "txtAinit(" usages to make sure none are missed.

No new test is strictly needed, since the helper is exercised by every converted test. The existing assertions are the real check: lblNameinit(0) shows "H" after "1"/"7", txtAvalinit(0) reads "12.000000" in black after C-12, the Set button text becomes "reset", and the detail window opens. If these all still pass, the helper drives the widgets exactly as the inline steps did.